The test helper that launches the tool under test can only run the tool binary itself, and only with the environment it inherits from the test. Tests need to set extra environment variables for a single run, and sometimes run another program built alongside the tool. Without that, behaviour that depends on the environment or on companion programs cannot be tested through the existing harness.

Today ToolProcess forks. In the child it wires stdin, stdout and stderr, builds argv with DQ_OVERLAY_PATH as argv[0] followed by the caller's args, and calls execv on DQ_OVERLAY_PATH. If the exec fails it does _exit(127). The child inherits the parent's environment apart from whatever sanitizer options the constructor arranges. RunTool wraps this with no way to choose the program or add settings. I plan to give the constructor and RunTool two trailing parameters: a list of NAME=value strings and a program path. Both default in the header, to an empty list and to DQ_OVERLAY_PATH, so existing callers keep compiling and behaving as they do now. RunTool has to pass false, false explicitly so it can reach the new parameters.

In the child I apply each setting with putenv after the dup2 calls and before execv. The child is a forked copy, so the parent's environment is untouched. putenv keeps the pointer rather than copying the string. That is fine here because the caller's vector outlives the exec, which replaces the process image anyway. This is simpler than building a full envp for execve, and it keeps inherited variables. The program path serves as both argv[0] and the exec target. Tests should check that a set variable is visible to the launched program, that an alternate program actually runs, and that the default calls still run the tool.